Undo in the piano roll works badly for mouse edits. A single drag that moves or resizes a note, or a click that places one, should undo and redo as one step. It should not leave a trail of tiny intermediate states that the user has to undo one by one.

Today PianoRollView forwards mouse edits through the callbacks in edits_. A press on an editable bar sets selected_, dragStep_ and dragPitch_. A press on an empty cell calls edits_.place(cell, pitch). Moves then probably fire further edit callbacks as the drag goes on. Nothing tells the owner where a gesture starts or stops, so each callback likely turns into its own undo entry. I want the view to bracket the whole gesture. On press, before any edit callback, it calls a begin hook, both in the editable-bar branch and before edits_.place. In mouseReleaseEvent, after Relayout and update, it calls an end hook. The owner can then merge everything in between into one undo step.

Grouping on the owner side by timing or by matching step would be guesswork. The view is the one place that knows the gesture's true bounds. Both hooks are optional and null-checked, like place, so callers that don't set them behave as before. I still need to check whether some press paths can return early after begin, and whether release always follows a press that began, so begin and end stay balanced. The owner also has to add these hooks to the edits struct and wire them to its undo grouping. A test should drag a note across several steps, then check that one undo restores the original and that a click-to-place is a single undo entry.